Moving a block of cells on a sheet with thousands of conditional formats is slow. Each format the move drops is taken out of the sheet's element list separately, so the work grows with the square of the list's size. The move should run in time proportional to the number of elements. It should keep the same elements, in the same order, with their ranks still matching.

Today `moveElements` walks `kept.elements` from the back. For every element where `moveElement` returns false it calls `removeElement`, which erases that element and, when the index is below `kept.elementRanks.size()`, its rank as well. Each erase shifts everything after it, so on a sheet with many conditional formats this becomes quadratic. I will keep surviving elements in one forward pass, moving each down to the next free slot, then erase the tail once. The quadratic cost comes from erasing inside the loop, so looping in the other direction would not help.

The ranks need care because `elementRanks` need not be as long as `elements`. I compact only the first min-of-both-sizes entries in step with the elements, erase just the dropped span of that prefix, and leave any ranks past it alone. That matches what `removeElement` did. `moveElement` may rewrite the node in place, and it now sees elements front to back, so I still need to confirm it does not depend on the order. A test should drop some formats among many and check three cases: the survivors keep their order, the ranks stay aligned with them, and a rank list shorter than the element list comes out right.